A key pressed while another window has the focus, and still held when the game gets the focus back, acts in the game as if it had just been pressed. Holding N while switching back opens the journal at once, and a Ctrl held across the switch reads as down. This happens because X's autorepeat of the held key now reaches the game, and SDL reports the first repeat as a fresh press. Such a key should count only after it has been released and pressed again. Keys pressed after the focus returns, and the click that gave the focus, must still work.

Today the SDL backend turns every SDL_KEYDOWN and SDL_KEYUP into a queued key through QueueKey. It uses the scancode mapped to a VK and passes the repeat flag along. The existing test already keeps keys pressed before the focus loss from acting. What it misses is a key that goes down while another window owns the focus and stays held as the focus returns. SDL never saw that press. When X starts delivering the key's autorepeat to our window, SDL calls the first event a non-repeat KEYDOWN. Its keyboard sync at focus-in also synthesizes a press for a held modifier such as left Ctrl. Both look exactly like genuine presses at the SDL level.

SDL's key events do not say "this key was already down". X does say it: the KeymapNotify that follows a FocusIn lists every held key by X keycode. So I plan to turn on SDL_SYSWMEVENT and read the raw X events. I'll record the held set from the keymap that follows a real focus gain. I'll ignore grab and ungrab modes and inferior or pointer details, because SDL does not treat those as a gain either. Each SDL key event is matched to the X KeyPress or KeyRelease handed on just before it, since SDL key events carry no keycode. A key in the held set gets swallowed until its release clears it. A synthesized modifier press has no X key event in front of it, but it falls in the sync window right after the focus-in or keymap, and I'll drop it there when the held set names a modifier. I could instead have tried SDL_GetKeyboardState at focus time, but SDL's own sync already marks the held keys as pressed there. It can't tell a press made before the focus came back from one made after.

To keep this visible in logs and checkable in tests, I'll print one DebugPrintf line per swallowed press: "input: key %d held since before the focus came back: not a press". It fires only for the non-repeat event, so a long autorepeat does not flood the log. The X play test can then wait for either that line or the journal opening, and fail only in the bad case.

Edge cases matter here. The held set must not eat a key pressed after the focus came back; A is the check for that. The mouse click that gave the focus must still register, and its ButtonPress X event lies between the keymap and the keys, so it has to end the sync window. The held set must not outlive a release either: once N and Ctrl go up and down again, they must count as usual. Codes below 8 are not keys in X, so I skip them when reading the vector.

The unit test builds the X events by hand and pushes each one as a SDL_SYSWMEVENT ahead of its matching SDL event, which needs SDL_syswm.h. That header pulls in Xlib macros, and in a unity build they leak into later files. This test file sorts last among the platform tests, which is why it can include the header. The keycodes are those of a common keymap and only their pairing with SDL's events matters.

The test should pin down several things. After the focus returns with N and Ctrl held, neither N, VK_LCONTROL nor VK_CONTROL reads as pressed, and GetAsyncKeyState gives 0 for them. A is down, PollButton sees the left click, and the only WM_KEYDOWN after activation is A. Each held key logs its line once: 78 for N and 162 for left Ctrl. After a release and a fresh press, all three read as down, and the key list becomes A, N, VK_LCONTROL.